The byte reader reads from its stream in two places, when it refills the buffer and when it looks ahead, and each has its own copy of the read, end-marking and error/end-of-input handling. The copies must stay identical: errno captured with an EIO fallback, and draining on a failed short read or on an empty read. If they drift, the two paths would treat errors or end of input differently. I want one shared read path, with no change in behaviour for callers.

Today `refill` returns `END_OF_INPUT` if the source is drained or has no file. Otherwise it adds the old buffer length to `buffer_offset_` and freads up to `CHUNK` bytes into `buffer_`. It sets `ptr_` and `end_` around what it got and calls `mark_end`. A short read with `ferror` set drains the source and records errno, or EIO when errno is zero. A read of nothing also drains it. `look_ahead` keeps the tail of the buffer and then loops while bytes are missing. Each pass freads into the free room after `end_`, advances `end_`, calls `mark_end`, and repeats the same drain and error logic line for line.

I want one helper that reads up to a given room at `end_`, advances `end_`, marks the end, applies the drain rules and returns the count. `refill` can use it if it first sets both `ptr_` and `end_` to `buffer_`. Appending at `end_` is then the same as the old read into `buffer_` with room `CHUNK`, and `ptr_` lands where it did before. `look_ahead` passes `CHUNK` minus the bytes in use. It can ignore the return value because its loop already stops on `drained_`. I do not have `look_ahead` call `refill`, because `refill` throws away the bytes that `look_ahead` has to keep. The fread target still needs the `const_cast` on `end_`. The header gets a declaration for the helper.

Tests should cover these cases:
- `refill` at end of input returns `END_OF_INPUT` and drains the source.
- A failing stream with errno zero records EIO.
- `look_ahead` across a chunk boundary shows the right bytes.
- The stop byte still follows the last byte read.
- `buffer_offset_` stays correct across refills.